The measuring cycle exposes its displayed result through an accessor named after a widget on the old form, "Label1". The core measurement logic has nothing to do with that label. The value is the measured text: empty, the "...Hz" placeholder, or a mean such as "440.00 Hz". Every caller, including the fuzz target, unit tests, soak runs, the live synth check and the main window, reads it under a name that says nothing about what it holds. I want it renamed to describe its content, with all callers updated and behaviour unchanged.

The fuzz target drives a measuring cycle with random operations: arming, choosing a note, and ticking blocks. It checks invariants on `SamplingState()`, `FrequencySum()` and the text accessor `Label1()`. It asserts the text is empty before anything happens. After a successful arm it must be "...Hz". After a note is chosen it is cleared only if a measurement was open (`stateBefore >= 0.0`). On a tick that finishes a measurement it must parse, via `ResultNumber` with the chosen separator, into a mean that lies between the lowest and highest accepted estimates. At the end of every operation it must be empty, the placeholder, or a number in either decimal style.

The problem is only the name. `Label1` describes where the text once went on a form, not what it is. The main window still has a widget called `label1`, and `ShowMeasurement` copies the cycle's text into it. So the core type and the UI share a name that really belongs to the UI. Code such as the window soak, which asserts that `label1->text()` equals `Cycle().Label1()`, reads as if both sides were the same widget. I'll call it `MeasuredText()`, since that is what it returns in every state the fuzzer allows.

I could add the new name and keep `Label1()` as a deprecated forwarder. That would leave two spellings for one value, and the old one would keep spreading into new tests. All the callers belong to this project: the fuzzer, the measurement unit tests, the soaker, the synth-based checks, the tick-table tool and `MainWindow`. So I'll rename everything at once and let the compiler find any call site I miss. The accessor's declaration and definition in the measurement code need the same rename. I'll check the header for comments that still say "Label1".

The fuzzer's local names `labelBefore` and `label` can stay as they are. They describe the role of the snapshot in the checks, and renaming them would only add churn. The logic must not change at all. Each comparison, such as `!= labelBefore` combined with `stateBefore > 2.0` and a level below `harmolune::kSoundThreshold`, keeps its exact shape, with only the accessor name swapped. The final invariant still accepts the empty string, "...Hz", or a parse with '.' or ','.

In the window, `OnSample` now passes `decimalSeparator_` to `Arm`. That belongs to a separate adjustment of `Arm`'s parameters. I should confirm its signature matches before building the fuzzer, because the fuzzer's own arming call has to agree with whatever `Arm` takes now. The soaker's `IsLabelText` and `LabelNumber` helpers keep their names. They are local helpers, and renaming them is optional.

For testing, the existing assertions are the specification. The parameterised state-table rows, the mean texts such as "441,00 Hz" and "440.50 Hz", the rule that a finished result stays until re-arming, and the rule that choosing a note drops only an open measurement should all pass unchanged under the new name. The fuzzer should build and run with the same checks, and the window soak should still find the widget text equal to the cycle's measured text. A clean build with no remaining reference to the old accessor is the real sign that the rename is complete.